With a tile map given through --map or --map-file, a level can now convert with some of its tiles drawn as others, yet nothing in the output says so. Such a level looks no different from one that converted on its own, and a level that converts only because of the map gets no mention of that either. When a map entry itself points at a tile with no 1.23 number, the refusal blames the level's tile rather than the map entry. The single-level messages, the -l list, the batch summary and -v output should all say when and how the map was used.

Today every report about tiles assumes the level's own tile numbers. tileReason builds the "this level may use …" suffix and then explains the fault through gapTiles: one tile gets "uses tile N, which has no 1.23 number", and several get a longer form. tileWords counts gapTiles. BatchCounts::add only sorts a status into converted, already 1.23 or failed. listOutcome returns the outcome's words, and levelLinePieces prints one fixed dry-run sentence. The conversion can now apply a map, and the map's results need to reach these strings: which entries were used, how many references each one drew, and whether the source tile has no 1.23 number of its own (the entry's `needed` flag).

The first case is a map entry that leads into the gap. The TileFault then carries mapFaults, the map's own entries at fault. Reporting the resulting gap tile would send the user looking in the level when the map is what needs fixing. So tileReason checks mapFaults first and lists each entry as "from=to (references)", using referencesText and the same allowed-range suffix. tileWords returns a short phrase that blames the map and does not count gapTiles.

For levels that convert, I keep the conversion's substitution list as an argument and do not store it in Status. listRow takes it as an extra parameter, levelLines and levelLinePieces take only a flag from convertsThanksToMap, and BatchCounts::add takes only a flag saying whether any substitution happened. All of these get defaults in the header, so the callers that know nothing of maps still compile. A small helper, convertsThanksToMap, returns true when any used entry is `needed`. The list row, the dry-run line and the batch code all ask this one question, so they cannot disagree about it. listOutcome adds "thanks to the map (" or just " (" before the count, and picks "tile" or "tiles" by number. The dry run says it "would convert thanks to the tile map" only in that case.

With -v, substitutionLines gives one line per used entry: "tqmconvert: NAME: tile A drawn as tile B (references)". When the list is empty the result is an empty string, so the batch loop and the standard-output path can print it unconditionally after a successful level. In the summary, withSubstitutions goes after the per-kind counts, as "N with tiles drawn as others", and only when N is above zero. That matches how the other optional counts are added.

Edge cases. A level that fails must not count toward withSubstitutions even if entries were applied before the failure, so add checks status.ok() as well. listOutcome likewise adds nothing to a failed row. Map entries whose source tile the level never uses are dropped before they reach here, so counts and lines reflect only tiles that were actually drawn. The memory-exhaustion path goes through levelLinePieces, so its extra argument must stay a plain bool with no allocation.

Tests should fix the exact strings: tileReason with one and with several mapFaults, tileWords in the map case, a listRow with one substitution (singular) and with several, with and without a needed entry; the dry-run line in both forms; substitutionLines matching the header's example format; and the summary including the new count only when it is nonzero and never counting a failed level.